The "Distance %" bar currently takes only the low byte of the distance estimate. An estimate above 255 wraps to a small, wrong number, and an estimate outside the bar's range leaves the bar showing a stale value. I want the bar to always show the estimate held to 0–100 whenever one exists, with the same number in a readout beside the bar, so users see a truthful figure.

Today checkShowsModel asks RadioCalc::distancePercent for an estimate from the model's power index and rate. When there is one, it computes the expected value as quint8(percent & 0xFF). It passes if that value lies outside the bar's minimum–maximum range or if the bar's value equals it. The check therefore only confirms the widget's wraparound, which is probably what the widget does. That behaviour is the problem: 300 wraps to 44 and looks plausible, and an estimate whose low byte lies outside the bar's range silently leaves the bar unchanged.

I want the widget to clamp the estimate instead. The check then expects the bar to equal qBound of the estimate between the lowest and highest distance figures, and it no longer allows the bar to keep an older value. I take those bounds from the derived-figures header so the test and the widget share one definition and do not each hard-code 0 and 100. The widget also needs a QLabel named "distanceReadout" whose text is the clamped number followed by " %", and the test asserts that text exactly. When no estimate exists, distancePercent returns false and nothing is checked, which keeps the "bar stays as it was" case. The cases worth pinning are a negative estimate, one just above 100, and one above 255 that used to wrap into range.